Starting the design engine today registers only the core, object, history, ini and language classes. The graphics classes are never registered: the graphic primitives, images, effects, filters, gradients, fills, grids, strokes, text, and the format and page classes. Lookups by class name fail for them. Start-up should register all of these exactly once, in the module order the engine documents, so they can be found by name.

StartModules currently registers the packed classes and creates the folder manager. Where the graphic modules belong it has only a comment listing them: TFgeGraphic1..3, TFgeGraphic and TFgeGraphicList, images, effects, filters, collections, gradients, fills, grids, the page, strokes, text and layers. After the clipboard formats there is another comment for TFgeFormat, TFgeFormatPage and TFgeFormatPrint. None of these are ever registered. Each graphics area already has its own registration header, so I will include the graphics, effects, paint and text registration headers. Then I will call one registration function per module in the commented order: geometry, graphic, image, effect, filter, gradient, fill, grid, stroke and text, followed by the format classes right after the clipboard formats. I prefer this to one long RegisterClasses list here because each module then owns its own class set and its internal order. Collections, the page and layers do not exist yet, so I will leave short comments marking where they join, which keeps the intended order visible.

Order matters because the start-up test compares the registered names exactly. Its expected list has to gain the graphic, image, effect, filter, gradient, fill, grid, stroke, text and format names. They go between the packed classes and TFgeObject2, in that order. The test should also still confirm that a second start-up adds nothing new and that an unknown name still returns nullptr. The folder manager is still created at the same point as before the graphic modules; the code that stores file names now consults the manager when it exists.